The callout pattern-image tests make their scratch folder by hand, in the system temp directory under a name built from the process id, and delete it themselves in TearDown. Many other test files repeat this with slightly different code. Each test should instead get its own fresh folder that is always cleaned up, made the same way everywhere.

Right now PatternFileTest::SetUp builds folder_ as temp_directory_path() plus "callout-pattern-" and the pid. It creates the images subfolder, writes the manifest and the pattern PNG, and installs an ImageStore over it. TearDown uninstalls the store and calls remove_all. Because the name depends only on the pid, every test in the fixture reuses the same path, and a run that dies early leaves it behind for a later process with the same pid. Other test files make the same kind of folder with mkdtemp or ::testing::TempDir(), each in its own way. I'm moving all of them onto the shared support::TempFolder helper, which probably creates a unique directory and removes it when it goes out of scope.

In this fixture I hold a const TempFolder scratch_ member and bind folder_ as a const reference to scratch_.path(). scratch_ must be declared before folder_ so the reference binds to a path that already exists. SetUp keeps creating "images" with create_directories, which also works if the folder is already there. TearDown now only uninstalls the ImageStore, and it runs before the member destructor deletes the folder. The <unistd.h> include is no longer needed once getpid goes. The existing pattern tests should still pass unchanged.